The test code, and a few other sources around it, have drifted from the project's formatting style. Include blocks are out of order, and long calls and argument lists wrap by hand in ways the formatter would not produce. Running the formatter over the tree therefore churns these files and mixes noise into real changes. The code should be brought in line with the formatter's output, so that a format pass leaves it untouched, with no change in behaviour. Every test should read and run exactly as before.

This test file drives the server binary: it runs catalogue commands, serves rooms, and reloads settings on SIGHUP. Nothing in it is wrong functionally. The problem is layout. The standard-library and POSIX includes are in an arbitrary order: csignal comes before array, cstring and cstdio are scattered, and sys/un.h sits ahead of sys/stat.h. Several statements have hand wrapping that the formatter would redo. Examples are the two QProcess::start calls with long argument lists, the structured-binding loop over the refused description and address pairs, and the qPrintable message built with chained arg calls. The chained arg calls hanging off the manyRoomsSettings literal are another case.

The cause is simply that these edits went in without a pass of the formatter. Other files show the same drift, probably from the same habit: the purple IRC test with its connect calls and SingleShotConnection, the soak driver in main, and the web face's cacheable condition and create_response call. I want the formatter to own the layout entirely, rather than hand-tune a few lines. Whatever I adjust by eye will drift again. If the files match its output exactly, a later format run is a no-op and reviews show only real changes.

So I run the formatter over the affected files and accept what it produces, even where the result looks a little odd. One such case is the manyRoomsSettings return, where the arg chain now starts on the closing literal line and the remaining calls indent beneath it. Another is connect with a lambda, which the formatter breaks after the opening parenthesis, with the arguments before the lambda on one line. I prefer this to writing exceptions or turning formatting off around these spots. Those markers would become one more thing to maintain and would hide later drift.

The edge cases are about meaning, not looks. Reordering includes is only safe if no header depends on another coming first. The system headers here are csignal, cstdio, cstring, sys/socket.h, sys/stat.h, sys/un.h and unistd.h, and they should be self-contained, but I confirm that it still builds. In the purple test, serving/valdrinbas.h moves down among the other serving headers, so I check that nothing above it relied on it being included early. Wrapped string literals must still concatenate to the same text. The "urls.dat: it is a folder, not a file. The catalogue in use stays as it was." check only changes its indentation, so the logged message it matches is unchanged. In replaceFile the && now breaks before the rename call, but the expression is the same: write the fresh file, then rename it over the path, and the result is true only if both succeed.

Nothing else has to change in logic. Timeouts such as 10000 and 20000 stay where they are, although in one QTRY_VERIFY_WITH_TIMEOUT call the timeout argument moves to its own line. Every argument list keeps its order, and the ternary in the soak tool's return still gives 0 or 1 on the same condition.

No new test is needed, since behaviour does not move. What pins this down is that the whole suite builds and passes as before, and that running the formatter again leaves these files byte for byte as they are. If the project has a format check in its build or CI, that check passing is the real guard against the drift coming back.